The recordset code and its tests have drifted into several layouts. Trailing comments in the class declaration are aligned by hand and unevenly, some one-line bodies are squeezed beside their signatures while equally short ones elsewhere are spread over four lines, and long test calls run past the line width we use elsewhere. I want the header, its implementation and the tests brought to one consistent layout that a formatter can reproduce, with no change in behaviour. Future diffs should then show only real changes, not whitespace noise.

Right now the header mixes several habits. The position accessors `bof`, `eof` and `onRow` have trailing comments padded to a different column than `requery`, `recordCount`, `bookmark` and `deleteRow`. `findFirst` is a whole inline body with a trailing comment crammed onto one line. In the implementation file, trivial accessors such as `isOpen`, `name`, `database` and `fieldCount` each take four lines, and the `Op` switch in `holds` puts each `case` and its `return` on one line. In the tests, some `dbtest::with` and `table` calls are long single lines, and others are wrapped by hand at odd points.

I don't want to fix these one by one, because the next edit would bring the drift back. So I am running the project's formatter over the header, the implementation and the test files together. Each rule then applies everywhere at once. Trailing comments in a run of declarations share one column. Short function bodies in the .cpp collapse onto their signature. Case labels get their own lines. Anything past the line limit wraps. `findFirst` is the one awkward spot: its body holds two statements, so the formatter expands it and the comment ends up after the closing brace. That reads a little oddly, but I am leaving it rather than rewriting comments in a formatting-only pass. Moving the comment above the function could be a later tidy-up.

Nothing semantic should move. No signatures change, no ordering changes inside the switch, and no test data changes, only where lines break. I will check that the build is clean and that the existing recordset tests pass without edits to any assertion. I will also run the formatter a second time to confirm it leaves the files untouched. Other files in the db layer probably need the same pass so the style does not split by directory; that still needs a look.